Saving a workbook to the BIFF8 .xls format loses parts of the formula model. Array formulas and data tables get no special handling: each of their cells goes out as an ordinary formula, and nothing in the file records the range as one array or table. Defined names go out only as workbook-level areas of a sheet. A name's sheet scope, its option bits and any formula behind it are dropped, and external workbooks that formulas refer to are not written. The saved file should keep all of these so that Excel and our own reader get them back intact.

Right now the formula loop in SaveToStream treats every formula cell alike. It encodes the cell's own tokens with TokensToExcelFormat, passing PageCount(), the writer's add-in name list and arrayData. If the result is empty, it counts the cell as unwritten on the first pass. Nothing asks the formulas cache whether the cell belongs to an array range or a data table. The name loop calls writer.DefineName with the name, its page, its area and the deleted flag, and that is all it writes. The cache now records more than this: a scope and options per name, a formula behind a name, and a list of external books. None of that reaches the file.

For array and data-table cells I follow the BIFF layout. Each cell's FORMULA record carries a small token that points at the range's first cell: ArrayPartTokens for an array, DataTablePartTokens for a table. The first cell's record is followed by one ARRAY record with the shared body, or one TABLE record with the inputs from DataTableInputs. Cells are visited column by column, so the first cell of a range comes first. That lets me decide there whether the range can be written at all. The body has to encode, and its tokens plus the array-constant bytes must fit within MaxFormulaTokenBytes. If either check fails, I add the first cell to a set, and every cell of that range is skipped and counted as unwritten. Writing some cells of an array and not others would leave the file pointing at an ARRAY record that is missing.

Two details need care. First, describeSheet runs twice, once to measure and once while streaming, so unwrittenFormulas may only be bumped when replay is false. Second, the set has to be cleared at the start of each sheet's formula pass. The replay then rebuilds the same decisions from scratch, and pages cannot mix, even though ranges are keyed only by their top-left corner. I keep this logic in a lambda next to the loop rather than in the writer, because it needs the cache, the cell record and the running counters. The ordinary formula path switches to writer.FormulaContext(&arrayData), so that it and the array path encode through the same context. That context probably carries the sheet count, the add-in names and the extern-sheet data.

For names, I register the cache's external books with the writer before any names, so that 3-D references into them can resolve. I then write the names in list order, because formulas refer to them by position. A name with a formula is encoded through the same context. If BIFF8 cannot hold that formula, I write a #NAME? error token in its place, since that is what the engine itself makes of it. A plain area name, or a deleted one, gets NameAreaTokens. That gives a deleted or orphaned name an invalid area instead of silently pointing it at the first sheet. I clear arrayData first so that stale constants are not attached. The new DefineName overload takes the scope, the options, and the hidden bit for deleted names.

On the writer side I need the ARRAY, TABLE, XCT and CRN record ids, the new overload, NameAreaTokens, and a way to reset the external and add-in state in Clear. The old area-only DefineName can stay as a thin wrapper.

Tests should pin down several cases. An array formula should round-trip with its range and body. A data table should round-trip with its inputs. An array whose body is too long should leave out all its cells and count each of them exactly once. A name scoped to a sheet should keep its scope. Option bits should survive a save and reload. A name defined by a formula should round-trip, and one with an inexpressible formula should read back as #NAME?. A deleted name should come back hidden and as a reference error.